The benchmarks for the scan-time wait measure how late each wait ends and how much CPU it burns. They give no reference point for what an idle tick of the main cycle costs. When the whole program reports its CPU use per idle tick, we cannot tell how much of it is our own overhead and how much is just the unavoidable price of a thread waking on a 1 ms timer on this machine. I want a baseline measurement of that floor: CPU time per wake and CPU share, for a thread that does nothing else. The measurement script can then show our figure beside it.

The benchmarks today all go through the clock's waitUntil paths, such as BM_BusyWait at scan time 50. They use measureWaits and report lateness and CPU from threadCpuSeconds. None of them isolates the cost of being woken. The idle main cycle is driven by a periodic tick that the window's event loop waits on. Without a bare baseline, a per-tick CPU number for the full program has nothing to be judged against. I need the cheapest possible version of the same wake pattern, measured with the same thread-CPU helper so the units match.

I will mirror the event loop rather than reuse Clock. I create a nonblocking, close-on-exec CLOCK_MONOTONIC timerfd with a 1 ms interval and a 1 ms first expiry. Each benchmark iteration polls it with no timeout and then reads the 8-byte expiration count. Going through Clock::waitUntil would add its own spinning or sleeping policy and would not be the floor. A plain nanosleep would not match how the loop actually blocks.

There are a few edge cases. If timerfd_create fails, I skip with an error instead of dividing by garbage. I count wakes only on a full read, so a spurious or short read does not inflate the denominator. CPU share divides CPU time by wakes times 0.001 s, which assumes one period per wake. Coalesced expirations after a late poll would slightly overstate the share, and for a baseline that is acceptable. A fixed 5000 iterations keeps the run at about five seconds of wall time. I need the poll, timerfd, unistd and cstdint headers. The scripts/measure tool probably needs a look so it prints cpu_us_per_wake next to the program's own figure. There is no pass/fail assertion here; the two counters are the output.